When orders are sent, a real64 field holding no finite number already holds its order back. This applies to the order itself and to its new customer. It does not apply to the partners (socios) of a new customer, which are uploaded along with that customer. Another program can write an infinite value into a partner's quota field. That order should then be held back the same way, with the message naming the field, while the other orders still go and nothing throws out of the run.

Today enviarPedidos calls campoNaoFinito on the order and then on its customer. If either names a field, it warns "Valor inválido no campo %1!|Pedido # %2" and skips the order. The partners of a customer created locally also go up with it, but nobody checks them. A partner row with VL_QUOTAS = 1e999 therefore reaches the upload untouched. The check has to cover them too, but only for new customers, those with ID at or above kPrimeiroIdLocal. Only those carry their partners along, so existing customers' partners should not be scanned. I want a small helper in an anonymous namespace. It filters socios on ID_CLIENTE and walks from seekFirst("KEYID"), calling campoNaoFinito on each row and stopping at the first hit. It clears the filter afterward so later users of the table see it whole. If the partners cannot be read, the helper returns empty and leaves reporting to their own upload rather than raising a second error here.

For the test, I extend the data-driven nonFiniteNumberHoldsTheOrderBack with a row that sets VL_QUOTAS to 1e999 on socios for customer 900001 and expects "SOC:VL_QUOTAS". That assumes campoNaoFinito builds the field name with a SOC prefix for this table, which still needs a look. The fixture then has to insert a partner for 900001 in every row. That partner is harmless for the existing cases, since its quota is finite unless the update touches it. The test should pin down that the order is held back and released, that the message names the field, and that the other orders still go.